The JSON apply request has no way to save a text value as Latin-1. The --json answer shows non-UTF-8 values as Latin-1 text, but feeding that answer back to apply saves every text as UTF-8. The original bytes are lost. Apply needs to accept the same Latin-1 marking that the answer gives, so the answer can round-trip through apply without changing any bytes.

Today parseRequest takes "settings", "absent", "check_mode", "create", "strict" and "show_secrets". A string value becomes the key's text, and that text is stored as UTF-8. The answer now runs values through the core's single rule in config/value_text.h. Bytes that are valid UTF-8 show as that text, anything else shows as Latin-1, and the answer carries a "latin1" array naming those keys. If the request ignores that array, an answer passed back to apply turns a byte like 0xE9 into two UTF-8 bytes. I want the request to accept a matching "latin1" array of "section.key" names, the same shape as "absent". Any text for a named key is then converted back with the Latin-1 form, the same form the GUI keeps per editor. I prefer this to guessing from the text, because a Latin-1 value may also happen to be valid UTF-8, and only the explicit name settles which form is meant.

The contract comment needs to list "latin1" and state the rule. In the parser I still need to decide how to treat a "latin1" entry that names no key in "settings", a key that is also absent, and non-string entries in the array. Those probably get the same fault handling as bad "absent" entries. A test should send an answer with a "latin1" value back through apply and check that the bytes are unchanged. It should also check that an unnamed key containing é is saved as UTF-8.